quelbo-batch can only do a real run: it rewrites every matching page at once, and nothing afterwards can put the old pages back. Before trusting a rule set on a large site, I want to see which pages would change, how often each rule applied, and optionally the changes as a unified diff, without touching anything (`--dry-run`, `--diff`). After a real run, I want to list past runs (`--list-runs`) and restore a run's pages that nobody has edited since (`--undo [RUN]`). Keeping that run history should be on by default and switchable (`--journal=on|off`).

Today `main` hands the raw argv straight to `ParseCommandLine` with `CommandLineOptions{.trace = true}`. That parser rejects anything it does not know with "unknown option …", so no new flag can get through it. After the session is created, the program loads settings, calls `session.controller().StartRun()`, drives the `HeadlessLoop` and prints the summary. Every page that changes is replaced, no record of its old bytes is kept, and a run cannot be previewed.

For the command line I would rather not widen `ParseCommandLine`, since it is probably shared with the window front end. Instead I peel the batch-only options off first with a small parser, `ParseBatchModeOption`, which fills a `BatchMode`. It takes `argc`, `argv` and the index by reference so it can consume an optional RUN after `--undo`. Whatever it does not claim goes into a new argv vector for the common parser. A literal `--` stops the pre-scan, and everything from it onward is passed through untouched. That way a site folder that looks like an option still works, and `--bogus` still produces the same error. How `--undo RUN` and a following SITE_FOLDER are told apart needs a careful look.

The list, undo and journal-switch modes need a session, because they need the site, settings and file system, but they need no run. So they return right after the session exists, before the loop, the console and signal handling are set up. Their return values become the exit status. Dry-run is different: it is a real run whose writes are diverted. The session gains `StartRun(bool dry_run)`, which probably wires `PageProcessor::SetPreview` in place of writing and otherwise attaches the journal through `SetJournal`. Output goes to stdout. `ShowPreviewPages` is set up before the run so each changed page, and its diff when asked, can be printed as it is found. `PrintPreviewTotal` runs after the loop, once progress is cleared and stdout is flushed, so the total is not interleaved with the progress line. The summary and the exit statuses stay as they were.

Other pieces are needed too. The per-rule counts have to come from the rewriting itself, so `ApplyBlockSets` takes an optional `RewriteCounts` and `ReplaceAllFrom` an optional count of its replacements. The journal has to keep old bytes cheaply, so `FileSystem` gains `KeepCopy`. On Linux that is a hard link, falling back to a copy on EXDEV, EPERM, EMLINK or EOPNOTSUPP. A link is valid here only because pages are replaced by rename, never written in place. `FileSystem` also gains `AppendToFile` for the journal's log and `RemoveDirectory` for pruning. In `PageProcessor`, a page whose old bytes cannot be kept is not replaced at all. Otherwise undo could silently miss pages. Switching the journal off is probably a stored setting, which is where `RemoveIniValue` comes in.

On edge cases: with `--trace` and `--dry-run` together, both write to stdout, so their order matters. An undo must restore only pages that still hold what the run wrote, and skip ones edited since. An undo is itself journaled, so it can be undone. If a dry run is interrupted, it still has to reach the stopped exit path.

The usage text gains the new forms, and the existing test checks the new first usage line. Further tests should pin down several things. `--bogus` is still rejected and `--` passes the rest through. A dry run leaves every file byte-identical while listing the changed pages, the rule counts and the total. A real run followed by `--undo` restores the pages, except ones touched in between. `--list-runs` shows the run, and `--journal=off` stops new entries.